On MariaDB, fetched values do not read as callers expect. A BIT(1) boolean comes back as raw bytes instead of a database boolean. Dates, times and fractional datetimes come back in the server's own text form rather than one consistent "%Y-%m-%d %H:%M:%S" form. Text escaping without a live connection also assumes backslashes are escapes, which is wrong when the server runs with NO_BACKSLASH_ESCAPES. Values and escaped text should match what the server actually means.

Today DbValue has no boolean kind, so MYSQL_TYPE_BIT falls into the Blob case along with geometry. A BIT(1) column then reads as bytes instead of a number. I am adding a Bool kind that holds -1 for true and 0 for false, as a database boolean reads, and only when the field length is 1. Wider BIT columns stay Blob. The integer conversion helpers probably need a Bool case, and the string getter should refuse it. Date-time columns go through a small formatter. It drops fractions, gives a DATE a midnight time, and puts a TIME of day on 1899-12-30. Negative times and times of 24 hours or more are left as they are.

For escaping, the per-connection escape call already follows sql_mode. The offline fallback does not: it always escapes backslashes. I am keeping a noBackslashEscapes_ member in the class, read from the server status when the connection opens and again on each escape call made over a live connection. With no connection open, the fallback then only doubles quotes. Tests should cover each date form, BIT(1) values of -1 and 0 with no text, and a test server started with a chosen sql-mode.